Art records give no way to reach an art's text content. Plugin code holding a text-frame art has to go around the art to reach its story and frames. Each art should offer a text view that lives as long as the art itself, so text can be read straight from the art.

Today __IntArtData builds one part per kind in makeParts: plugin group, mask, mesh, path, placed and raster. Each part holds a back-pointer to the record, is deleted in the destructor, and is exposed through a virtual accessor on core Art. Text has no such part, so nothing on the record leads to a story. I will add a TextArt pointer to the record, forward-declared in the header the same way as Layer. It is built in makeParts, freed in the destructor before the art, and exposed with QEN_ART_PART_ACCESSOR. TextArt is a view that borrows the record rather than a kind-specific part like the others, so I will leave it out of the QEN_ART_PARTS list and give it its own comment.

The aip Art wrapper also gains a lazily made TextArt. It is created on first request and deleted in a destructor that is no longer defaulted, since not every wrapper needs one. The host simulation gives HostArt a story pointer and a frame index, and the fixture gets a helper that opens a document with a path and a text frame bound to the fixture's story. Tests should check that the text frame's text view reaches that story. They should also check that the view is the same object on repeated calls and is freed along with its art.